The correlation filter can only produce float rows. Callers who want 8-bit output have to take those floats and convert them to bytes in a separate pass. The filter should also be able to produce byte rows directly. Each value is truncated and held to 0..255, and not-a-number becomes 0. This saves the extra pass and buffer.

Today computeRows fills caller-provided float rows, using ring rows and window_ and strip_. The vertical nine-tap kernel, downNineFour, does four output rows per pass from twelve source rows and only stores floats. A caller wanting bytes must convert afterwards. I'll add computeRowsTruncated taking unsigned char rows. For the four-row nine-tap path, I can reuse the same kernel templated on output type, so the vector path clamps and converts in registers; a nineWindows helper gathers the twelve ring rows into nineRows_ for both entry points. Other paths still produce floats, so I keep a truncated_ scratch buffer and run truncateRow over it.

The clamp has to be written so that NaN fails the first comparison. v > 0 false gives 0, then 0 < 255 gives 0. The scalar put follows the same logic, so tail columns match the vector chunks. A test should compare computeRowsTruncated against computeRows followed by per-element truncation. It should include negatives, values above 255, NaN, fractions just below an integer, widths not a multiple of sixteen, and row counts that don't divide by four.